The render command writes its PNG, SVG or PDF output straight into the destination path. If writing fails partway, for example on a full disk or a file size limit, an earlier picture at that path is already truncated or half-replaced. Some failures may also go unreported: a failed SVG or PDF finish returns false without the "cannot write" message. A failed render should leave any existing file exactly as it was and always report the failure. A successful render should produce the same picture as today, replacing the old file only once the new one is completely on disk.

Today `Write` hands the output path to Qt itself. For PNG it paints into a `QImage` and calls `image.save(path, "PNG")`. For SVG it gives the path to `QSvgGenerator::setFileName`. For PDF it constructs `QPdfWriter` on the path. In each case Qt opens and truncates the destination before the picture is finished, so any failure afterwards destroys whatever was there. Error reporting is also uneven. The "cannot write" line is printed when the painter cannot begin or the PNG save fails, but not when `painter.end()` returns false for SVG or PDF. For PNG, the result of the painter's begin and end is never checked at all.

The root cause is that painting, encoding and writing to disk are all tangled together in the file path Qt owns. Adding more checks around those Qt calls cannot help: I cannot make Qt write to a side file and rename it unless I control the bytes. So I will split the work in two. A new `Encode` step paints and encodes the whole picture into a `QByteArray` through a `QBuffer`. PNG uses `image.save(&buffer, ...)`, SVG uses `setOutputDevice`, and PDF uses the `QPdfWriter(QIODevice*)` constructor. The PNG painter is begun explicitly and its `end()` is checked, so a painter that cannot start or finish gives no picture. Writing then goes through `ReplaceFileSafely` from platform/SafeFile.h, the path the documents are probably already saved through. It hands me a temporary beside `out` and should replace `out` only when my callback reports success. I still need to confirm exactly what it does with the temporary on failure.

The callback is a small `WriteBytes` built on plain `open`/`write`/`close`. I use it rather than QFile so every step is checked. It retries on `EINTR`, advances on short writes, and treats a zero-byte write as failure so the loop cannot spin. It also counts a failing `close` as failure, since delayed write errors can surface there. I open with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, which assumes `ReplaceFileSafely` has already created the temporary. That assumption needs checking against its implementation before I rely on it. Keeping the whole picture in memory is acceptable: these are single views, and even multi-page PDFs are modest compared with the data already loaded.

All failure reporting moves into the outer `Write`. If `Encode` or the replacement fails, it prints "orvane-cli: cannot write <out>" once, so every failure path now reports. One wrinkle is the existing message for an image size Qt cannot allocate. It is still printed inside `Encode`, and the general line will probably follow it. That is tolerable, but worth a glance. The `PaintFunction` signature and callers stay as they are, because `Write` keeps its parameters.

Other writers are heading the same way. The 4Sight store now builds its file image in memory and writes the bytes itself with every write checked. Before finishing, I should check whether anything else in this command still writes straight to its destination.

Tests should pin down several things. First, a successful render of each kind produces a valid file, and for SVG and PDF the metadata (title, creator, page size) should still come through. Second, when writing fails, for instance under a small file-size limit or into a directory the temporary cannot be created in, an existing file at `out` keeps its exact earlier contents. Third, no stray temporary is left beside it. Fourth, the command reports "cannot write" and exits with failure. A case where encoding fails should likewise leave the earlier file untouched.